Writing a file into a folder without replacing an existing one fails on file systems that have no hard links, such as FAT and some network shares. Saving there should still work, and an existing file of that name must still be left untouched.

Today PutInPlace has two paths. When replaceExisting is set, it renames the temporary over the name. Otherwise it hard-links the temporary to the name and unlinks the temporary, returning linkat's errno instead if the link fails. linkat fails with EEXIST when the name is taken, which is exactly the no-overwrite guarantee. On a file system without hard links, though, it fails with some other error, and the whole write fails even though the name is free.

I keep linkat as the first choice, since it is atomic against a racing creator. If it fails with EEXIST, I return that as before. For any other error I fall back: fstatat on the name with AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as taken. If the name exists I return EEXIST, and otherwise I renameat the temporary into place. That check and rename has a small race window, but it beats failing outright. renameat's errno becomes the result. A test should cover the EEXIST paths and, where it can, a link-less mount, with the temporary gone after success.